Pictures are cached as QPixmaps produced by a render callback. Pictures should instead be loaded as QImages: backgrounds can then come from build-made data and be drawn straight from it without copying, and windows should paint them without stalling.

Today Picture holds a Renderer returning a QPixmap, renders it lazily into pixmap_, and builds the cursor from that pixmap. The menu and instructions backgrounds come from a separate backgrounds module. I want the pixels as a QImage, because an image can wrap data the program already carries, as the build made it, and painters draw it from there uncopied. So the callback becomes a Loader returning QImage, the cache becomes image_, and the accessor becomes image(). QCursor still needs a pixmap, so cursor() converts once with QPixmap::fromImage and caches the result as before.

Every caller of pixmap() has to move over. paintPicture switches to drawImage, in both its stretched and clipped forms. The window background gets drawn in bands, since Qt's general path for indexed images spins up a thread pool on large areas. The backgrounds move into the assets enum. A test should check that the image is loaded only once and that the cursor keeps the hot spot.